When some trait values in the input are not numbers, such as "1O2.5", "<150" or "173.5cm", the run quietly treats them as missing. N drops, and nothing tells the user why. Typos like these are easy to make and easy to mend, but only if the user knows they are there.

Each trait should report how many of its values were taken as missing and name the first few with their line and text. The report should appear where the user looks:
- the run's console
- summary.txt
- summary.tsv, with a count per trait
- the HTML page

`convert` should report the same on its console. Traits without such values should stay quiet.

Today the conversion turns any trait cell it cannot read as a number into a missing value. It probably logs nothing the user would notice, so the run's N is simply smaller. `summary_tsv` writes a header that ends at `notes`, and each row ends with the joined notes cell. `TraitResult` carries no count of such values, so nothing downstream can report them. The cause is that the information dies inside conversion. Making the run say it means the conversion summary has to count these values and keep the first few with their line numbers and text.

I keep the count and the examples in the conversion summary as `taken_as_missing`, with a `describe` that renders them. Every place that speaks can then reuse one sentence:
- the console note
- the note in summary.txt
- the page's list item, HTML-escaped so that quotes and `<` survive
- the convert console

The sentence names a few lines and then says "and N more". On the run's console it adds "; see <dir>/<trait>/convert.log", because the log lists more of them.

For summary.tsv, I could fold the sentence into the notes cell and stop there. But notes is free text, and anyone filtering the table by script wants a number. So the sentence also goes into notes, and a new `taken_as_missing` column holds the count. `TraitResult` gains a `long` count that defaults to -1, meaning the input was never read. A trait that stopped before reading should print NA rather than a misleading 0. The existing TraitRun test that checks the tsv header has to follow the new header.

The edge cases matter more than the plumbing. These are not slips and must not be counted:
- missing spellings such as NA, empty and "."
- NaN
- the declared missing code, such as -9
- a decimal comma like "171,4"
- the trait of a record that is dropped whole, for example one with no family

Without -9 as the missing code, -9 is an ordinary value. Line numbers count the header as line 1. For a joined phenotype file, the line names that file, since that is where the value stands. A trait with no slips must get no note at all, and a 0 in the tsv rather than NA.

In this command-line test I build a sibship CSV and plant three slips in the height column at lines 5, 31 and 44. I also add a clean bmi column and run with `--all-traits`. The test pins the following:
- the console's height row shows N 157
- the exact note appears on the console and in summary.txt
- no note appears for bmi
- the tsv has the new header, and the height row ends in the sentence and 3 while the bmi row ends in 0
- the page carries the escaped list item
- `convert` prints the same sentence on its own console

A second file with five "x" values checks the truncated form with its pointer to many/bmi/convert.log. The conversion tests separately pin what is and is not counted.